The HUD draws numbers that scripts can set: health, stun, ammunition counts, weapon and explosion attributes, and so on. Nothing checks what happens when a script gives one of those values an extreme number, such as a huge, negative or non-finite one, and the HUD then draws the party. A conversion that is not held to its range can go unnoticed until it misbehaves in play. I want the demo-level HUD tests to give such numbers to every setter a script can reach. The HUD must keep drawing, and the sanitizer build must catch any unchecked conversion.

The HUD level tests drive the real application: portrait panels, cursor, the inventory panel and its pop-up menu, and the exit question. None of them feeds hostile values in through the script bindings. The only way a player's script changes what the HUD draws is through the bound setters and bound variables, so that is where the extreme numbers should come from. The sanitizer build is what will catch an out-of-range float-to-int conversion, so the test only has to make the HUD draw after every kind of bad value.

Listing setters by hand would go stale as soon as someone binds a new one. So I will let a Lua script discover them. For each target, it walks the class table and its chain of metatables, or the globals for _G. It collects every function whose name matches Set followed by a capital letter, keeping only C functions, which are the ones that make string.dump fail. It also collects each name in the table's '.set' variable map. The script calls each setter with one to four copies of the value until a pcall succeeds, and records each name it reaches. To guard against targets quietly going missing, a completeness pass walks _G for tables that have setters but that no target reached. It builds one with new where it can and reports the names it cannot build. The test then expects that report to be empty.

The targets are the globals, TsAccess, the local player and squad, options, level, level info, cut scene, radar and conversation. They also include an explosion type and a projectile attribute record, the three members and their inventories, and articles made from templates. Ann gets a weapon, ammunition, a medkit and a vest, and Bob a blaster. Both weapons' attribute records in either mode are targets as well. The sweep turns whole-number arguments into 0, which wipes the weapon type and the ammo per shot. So after each sweep a short script sets the generator type back, and sets ammo per shot to 1 in both modes. Without that, the HUD would never draw the counts I most want to exercise.

For each extreme number, the loop sweeps, restores those roles and runs ten frames. It then opens Ann's inventory again, because the sweep also changes the current member and that closes the panel, and runs ten more frames. It asserts that the panel and the character info window, shown on Ann before the loop, are still up. At the end, a check that SetStun, SetMaxHealth, m_shockWidth and FxSetNumExplosionTypes were all swept confirms that discovery reached what the HUD actually reads. The numbers themselves should come from the list the binding fuzz tests keep, so the same set is used everywhere. I still need to check that its header offers what I need.

Reopening the inventory is the same move as the menu tests make. ThePopUpMenuUsesGivesAndDrops has an openMenuOn lambda, and APopUpMenuOnTheTopRowShowsItsFrameWhole repeats the same steps inline. I will lift these into an OpenMenuOn fixture method. Because it contains ASSERTs, the top-row test will call it under ASSERT_NO_FATAL_FAILURE.

There are edge cases. Some setters reject arity, and pcall absorbs those failures. Setting a variable can also throw, so it goes through pcall as well. A setter reached on any call counts as swept, even if a later call fails. Any class with setters that no target reaches and that cannot be constructed from script shows up by name in the failure message.